The start-up repair of interrupted takes and the take-file header test each keep a private copy of two things that have to agree. One is how many bytes of a file's start get read as the header window. The other is the little-endian 32-bit field reader. If someone changes the window size in one place and not the other, the repair could walk a different stretch of header than the test that decides whether a file is ours. Both should rely on a single definition, and the repair's behaviour on any file should stay as it is today.

Right now the repair code has its own anonymous-namespace kHeaderWindow set to 4096 and its own u32At helper. It reads that window in two places. repairWavHeader reads it before walking chunks to find the "data" header. repairInterruptedTake reads it, checks RIFF/WAVE, walks the chunks, and then compares the RIFF size and the data size against the file length. The take-file code that classifies headers carries an identical 4096 constant and an identical u32At. Both are the same duplicated helpers, just kept in separate places. Nothing ties the two windows together, and they are meant to be the same.

I want one public home for both, and TakeFile is the obvious place. Its header test is already the authority on what a file's first bytes say. So I will add a static constexpr kHeaderWindow to TakeFile, with a comment that the start-up repair reads the same amount. I will also add a static TakeFile::u32At that documents the precondition that the field lies within the header. The definition moves out of the anonymous namespace in the take-file source. Its local callers in isTakeFormat and namesThisProgram switch to the qualified name, and so do the calls in walkChunks and repairInterruptedTake here. I considered a small shared byte-utility header. But the window size is really a property of the take format, and putting the reader next to it keeps the pair together. u16At stays private, because only the take-file code uses it.

Behaviour must not move. The window stays 4096, and the reader is byte-for-byte the same little-endian load. The guards that keep reads in bounds stay where they are: head.size() < 13 in repairWavHeader, the size < 12 plus RIFF/WAVE check in repairInterruptedTake, and offset + 8 > head.size() in walkChunks. u32At itself does no bounds checking, so every caller still has to respect its stated precondition. kMaxU32 and writeU32 stay local, since only the repair uses them. Any other file that duplicated these helpers probably wants the same treatment, and that still needs a look.

Existing tests should pass unchanged. A worthwhile pin is that a header whose "data" chunk sits just inside 4096 bytes is found by both the classifier and the repair. A second is that the repair still leaves a closed take alone, meaning one whose RIFF size equals length − 8 and whose data fits within the file.